Converting a single file with `sorimba-clip convert FILE` takes a different path from the window's "convert" menu, so the shell and the window can disagree on what counts as a failure and how it is reported. Both should run the same conversion and name the same failures.

Today `run` splits in two. Without `--folder`, it calls `convert::convertFile` and reports that single `textfile::Outcome`. With `--folder`, it calls `convert::convertFolder` and reads a `FolderOutcome`. The window's conversion is probably neither of these paths. That means a single file converted from the shell can succeed, fail or be worded differently from the same file chosen in the window. The header comment even treats "unlike the window" as a feature. I want one entry point for both: `convert::convertChosen`, given `Scope::Folder` or `Scope::File` from `folderMode`. That way the CLI inherits whatever the window checks and reports. Keeping two CLI branches and patching `convertFile` would let the two drift apart again.

Both modes then go through the `FolderOutcome` handling. An unlisted path still prints `failed(*path, done.error)` and returns 1. I still need to check that the later per-file reporting reads correctly when the scope holds only one file, and that it uses English wording where the CLI needs it, as the save code does. A test should pin down that a single unwritable file gives the same failure and a nonzero exit whether converted alone or as the only file in a folder. It should also check that a missing path still returns 1.